Boosted fits treat every column of x as ordered, so a column of integer category codes can only be split by cutting between code values. That imposes an arbitrary order on categories and wastes splits. Users should be able to name which columns hold category codes when starting a boosted fit. A binned fit should then cut those categories in a meaningful order. An exact fit (max_bins=None) cannot do this, so it should refuse categorical columns with a clear error instead of silently treating codes as numbers. Distributed tree fitting must produce the same trees as local fitting.

Today the BoostingRun constructor takes x, y, params and weights. When max_bins is set it bins x once with BinnedColumns::build(x, *max_bins, binning_seed(), weights), and otherwise it sorts x for the exact engine. Every tree of every epoch then cuts the same bin order. Binning is described only by a bin count and a seed, so there is no place to say that a column holds categories, and no per-epoch notion of category order exists.

Categories have no order of their own. The order a tree should cut is the one that makes a contiguous cut meaningful: categories ranked by the current residual. That residual changes every epoch, so the order has to change with it. I plan to add a `categorical` argument, defaulting to empty so existing callers are untouched, and fold it with max_bins and the binning seed into a BinningSpec held by the run. BinnedColumns::build then takes that spec in place of the loose bin count and seed. In begin_epoch, when the fit is binned, I compute grid_tensor::order_categories from the bins, the residual and the sample weights, and carry the result in StageTasks. fit_trees_locally builds a reordered copy of the bins with in_category_order when the orders are non-empty, and otherwise reuses the shared binned columns as they are.

A simpler alternative is to order categories once at construction from y. I reject it because later epochs fit residuals, not y, and a stale order would cut badly. Reordering the stored bins in place each epoch is also out: binned_ is shared and const, and the remote path needs the base bins too.

Edge cases come next. If `categorical` is non-empty and max_bins is unset, I throw ValueError right after validate_boosted_fit, with a message explaining that the exact engine cuts between values. Invalid column indices should fail as BinnedColumns::build reports them. With no categorical columns, order_categories probably returns an empty CategoryOrders, and the fast path keeps the old behaviour. When the fit is exact, binned_ is null, so I must not call order_categories; the ternary passes an empty CategoryOrders instead. The spec is stored even when epochs is 0 or x has no rows, because remote settings encode run.binning_spec().

Other things have to change in step. The tree settings encoding must carry the binning spec and the category orders rather than just the seed. TreeData::binned must cache the base bins per spec and a reordered copy per orders. Each returned tree should record the orders it cut, and the report check should reject a tree whose orders differ from its stage's. Tests calling BinnedColumns::build move to the spec form. New tests should pin down the ValueError for the exact engine with categorical columns, and show that a binned fit with a categorical column yields trees carrying the epoch's category orders. They should also confirm that local and distributed fits agree.